Several lines in this file run past the project's column limit and don't match what the formatter produces: the SSE mask return in UnitsEqualTo and the for-loop header in ForEachUnitEqualTo. The file should be brought into line with the shared formatting style so a format check passes and diffs stay clean. Behaviour must not change.

The code is correct as it stands. UnitsEqualTo compares sixteen char16_t units against two wanted values with _mm_cmpeq_epi16, packs the results to bytes and takes the movemask. ForEachUnitEqualTo walks the text in kMaskUnits-sized steps and reports each set bit through countr_zero, clearing the lowest bit with found &= found - 1. Two statements simply overflow the column width used elsewhere. The static_cast return and the three-clause for header each exceed the limit that the other files are now being wrapped to. So this is a formatter pass, not a logic fix.

I'll wrap the cast so its argument moves to the next line. I'll break the for header after the condition, with the increment aligned under the init clause, which is how the formatter lays it out. I won't restructure anything to shorten the lines: no locals, no renames, no reordering. That way the compiled code is identical, including the scalar #else path. No new test is needed. The existing tests on this matcher should pass unchanged, and a format check over the tree should come back clean.